When a book has a password-protected note, searching from the command line hides only that note. The notes filed beneath it in the outline are still searched, so their text, titles and snippets appear in results without the password. The same gap exists in the reader's search. The search also trusts the index's record of which notes are locked, even after a note has been replaced. A hidden note should stay hidden, with or without an index, until its branch's password is given. An outdated index should be reported and not believed.

Today the tool's `Searcher` decides visibility note by note. With an index, `withIndex` goes through `index.lockedNoteIds()`. For each one it either adds the id to `options.unlocked`, when a password opens it, or counts it as closed. Without an index, `byScan` reads each note and skips it only when its own `text.locked` is set and no password opens it. Nothing looks at the outline's branches. A note under a locked entry has no lock of its own, so its text matches, its title shows up in the hit path, and its snippet is printed. The reader's test shows the same thing: "stairs" is found in the note below the diary before any password is given.

The fix has to work at the level of branches. I want one pass over the outline, given the set of locked entries the passwords open, that decides which entries are visible. A locked entry that stays shut hides its whole subtree, and a lock nested inside a shut branch stays shut even when its own password is supplied. Both paths should build their search options from that one visibility, so the index and the scan cannot drift apart. Patching each path on its own is the shape the code currently invites, and it would produce two rules that need to stay in sync.

The second problem is trust in the index. The index records each note's lock as it was when the index was built. If a note has been swapped since then, either the index shows a note that is now locked, or it hides one that is now open. I plan to compare the note's own lock against the index's record and fall back to a full scan when they differ. The tool should say so on stderr, with wording along the lines of "older than its notes" and "every note is read instead", and that message must not quote any note text. Two places need this check. The first is every hit about to be shown, which catches a note locked since the index was built. The second is every locked note the passwords might open, which catches a note opened since. When no password is given, there is nothing to open, so the note need not be read and stays hidden whatever it says now. That is why the now-open case only shows up once some password is passed.

Counting also changes. The number of closed notes should come from the hidden entries, with each entry's lock taken from the index on the index path. It should no longer be a tally of locked ids that failed to open.

The reader shares the underlying search, so its expectations change with it. "marmalade" lives in the locked note and in the note below it, so it should no longer be found. Its below-the-branch test should also check that nothing is found before the branch's password is given in that run, for both the built index and no index.

For the tool's tests, I'll build one book with a locked vault, an inner note and a locked chamber below it, a locked diary and an open note. I'll build it both indexed and with `--no-index`, then run parametrised rows of queries and passwords. Each row checks the hit numbers and the exit code, which is 1 when there are no hits. It also checks that scan output matches index output, that no stale warning appears, and that every secret, including titles below the vault, reaches neither stdout nor stderr. A separate test swaps the diary's archive member between a locked build and an open build, in both directions, to cover the stale-index fallback.